The input checks accept values that cannot lead to a good run. The relaxation factor in "ref.in" record 5 is checked only as "above 0, finite", so a factor of 2 or more passes. Relaxed Gauss-Seidel sweeps cannot converge at such a factor, and the run then only reports divergence late. A polygon vertex can also be so large that the squared span of the scene overflows single precision, and no pixel scale can be derived from it. Both should stop as the file is read, with a line naming the file, the record, the allowed range and the reason. A stop must also never replace "emis.dat", the emission of the chain.

Today the relaxation factor check in "ref.in" record 5 rejects 0 with "(above 0, finite)" and says nothing about an upper bound. Relaxed Gauss-Seidel converges only for factors strictly between 0 and 2. The fluxeq chain tests expect 1.999 to end normally over 1000 fixed sweeps, while 2, 2.01 and 2.1 are refused as "ref.in" is read. So the bad-input expectation for record 5 has to change to "(above 0 and below 2)". It also gets a reason clause: sweeps cannot converge outside that range, and 1 means plain sweeps. I put the bound in the reading of ref.in rather than relying on the divergence line. The divergence line now gives separate advice for the case where a facet scatters more than it receives, and the factor check should not depend on it.

For polygons, the check on a vertex coordinate is currently only "a finite number". A coordinate of 3e38 is finite in single precision, but the scene's span squared is not, and probably neither is the centre computed from it. The new case for "poly.in" record 5, field 1, run through scanopy, expects a line that names polygon 1 and gives the reason: the span, squared, and the centre must be finite in single precision. The value is printed as 3e+38. Naming the polygon helps, because the record alone does not say which shape is meant.

Each bad-input case should also prove that a stop leaves the chain's emission untouched. So the table test reads "emis.dat" before the run and compares it after. A stop that overwrote the file would lose a good earlier result. The checks that do the stopping probably live in the readers, and they still need a look to confirm that they fail before any output is opened.